The VNC client ignores the clipboard entirely. Text the server puts on its clipboard is read and thrown away, and there is no way to send local clipboard text to the remote desktop. As a result, users cannot copy and paste between their machine and the session, which is one of the most basic expectations of a remote desktop client.

Clipboard text should travel both ways. Servers that support the extended clipboard should get UTF-8. Older servers should get Latin-1. Very large texts should be refused in both directions, and the user should be told when that happens.

Right now the worker loop in run_session treats a ServerCutText message like any other non-update message: the decoder reads the header and skips the payload, and nothing reaches the UI. On the input side, VncInput carries only keys, pointer events and a wished desktop size. send_input writes key and pointer messages, and the loop keeps the desktop size for later. There is no path for text in either direction, and no slot like the ones for frames and encoding choices that could carry clipboard news back to the UI thread.

The protocol parsing belongs with the decoders. The server-cut-text reader will fill a clipboard state inside the decoder state. That state holds the limit and whether the server speaks the extended clipboard. It also has flags for three cases: the server sent its capabilities, the server offered text, or the server asked for text. Finally it holds any received text, or the size of a text that was dropped for being too big. The worker's job is then only to act on that state after each ServerCutText. I'd rather not have the decoder write to the stream, since it currently only reads. So the answers belong in the loop, in a helper, called answer_clipboard below. It sends our caps back when caps arrive, a request when text is offered, and our stored local text when the server asks for it. It also publishes new text or an over-limit notice to the UI. I clear each flag with std::exchange so nothing gets answered twice.

Going out, ClipboardInput becomes a new VncInput alternative. A send_clipboard helper checks the size against state.limit first. If the text is too large it drops any stored local text and posts a notice saying it was "not sent". Otherwise, with a plain server it writes a client-cut-text message right away, and the conversion to Latin-1 with '?' replacements is presumably done in the message builder. With the extended clipboard it keeps the text and only sends a notify; the text goes out when the server requests it. send_input must now ignore ClipboardInput, because the loop handles it, just as it already does for the desktop size.

Events go to the UI through a new ClipboardSlot, which needs plumbing into WorkerArgs, the VncHandle constructor and start_vnc. The notifier is now shared across the choice and clipboard slots, so it can no longer be moved into the choice slot. There is a subtle case. The slot keeps only the latest value, so a notice that arrives after a text the UI hasn't taken yet would overwrite it. To prevent that, ClipboardEvent keeps the text and adds a text_serial. Updating the text bumps the serial and clears the notice, while a notice update leaves the text alone. take_clipboard then strips the text when its serial was already seen, so each text is delivered once even though later notice-only events still carry it in the slot.

The notice wording is built with fmt from the byte count and the limit in KiB, so both directions read the same way. That means adding the fmt include.

A test with a fake server lacking the extended clipboard should pin down several things. Incoming Latin-1 "caf\xE9!" must arrive as UTF-8 "café!". A following over-limit message must produce the "from the server not applied" notice without hiding the earlier text. Sending "naïve €" must yield a type-6 message of 7 bytes with 0xEF and '?'. The connection must survive all of this. An end-to-end test against real servers using xclip would cover the extended path in both directions.